File choosers and save prompts across the app start in the desktop folder. On machines without one, they start somewhere broken or fail outright. Every chooser that has no remembered location should start in the desktop when it exists, and otherwise in the home folder.

Today each caller builds its own starting location from QStandardPaths::writableLocation(DesktopLocation). SaveDialog is the only one that checks whether the result is empty or missing and then falls back to QDir::homePath(). ModbusMonitor, Caxexport, ModbusConfigFiles, the file tree dialog and another desktop() helper take the raw path. When it is empty, a default like "/project.aml" points at the root. When the folder does not exist, the chooser probably opens in its parent with the folder name typed in as the file name. Rather than copy SaveDialog's check into every caller, I am putting one helper, Prompts::defaultFolder, next to the other chooser wrappers. It returns the desktop when it is non-empty and QFileInfo says it is a directory, and the home path otherwise. I then route all those callers through it, which also removes an unneeded include.

Tests should pin down where the choosers start. The recorder should capture the dir argument passed to the open, save and existing-directory handlers. That lets a test confirm the start is an existing folder, or a file inside one, in both the desktop and no-desktop cases.